Some test sources have drifted from the project's formatting style. A few statements in the progress-window tests run past the column limit: the item-list append in `items()`, the expected list for the "no results, empty mail" row, and the expected-scroll computation in the bookmark test. Reformatting the tree with the configured formatter should be a no-op. Bring these sources back in line so that style checks stay clean and real diffs stay readable.

In this test file three statements break the formatter's column limit. In `items()`, the `list.append` call builds an `ItemView` from `item.text`, `item.styleNo`, `item.paraNo` and the `RVItem::Start::Continue` check, all on one long line. In `statisticsShowsTheRecord_data`, the "no results, empty mail" row puts `head(...) + QList<ItemView>{rule}` on a single line. In `bookmarkOpensThroughTheNestedScreens`, the first line of the `expectedScroll = std::min(...)` assignment runs past the column limit. I want the result to match what the formatter produces, so I break each one where it would: the initializer goes on its own line after `list.append(`, the `+` operand moves down, and the `std::min` call starts on a fresh line after `expectedScroll =`.

Nothing changes in behaviour. The expressions, operands and values stay the same and only the whitespace moves. Sibling test and source files need the same treatment, for example include ordering and wrapped `QVERIFY` calls, so the whole tree is done in one pass rather than file by file. The check that matters is that the suite builds and passes as before, and that running the formatter afterwards changes nothing.